The fake backend test server only works in the thread that created it, and it needs that thread's event loop to be running. Because of this, a test whose client blocks its own thread while it waits for an answer, with no event loop running, cannot be served at all. Performance measurements also count the server's work against the client thread. I want a way to run the fake backend on a thread of its own, with its settings and recorded requests still usable from the test's thread.

Right now FakeBackend lives in its creating thread. The `connections` set is touched without a lock in `accept`, `gone`, `stop` and `openConnections`, and the header even says to read `openConnections` in the server's thread. `isListening` and `port` go straight to the `QTcpServer`, which belongs to the server thread. `useTls` is a plain bool. Settings and recorded requests are already guarded by `mutex`, so those are fine across threads. The unguarded pieces are what block running the server elsewhere.

I'll make everything except start() and stop() callable from any thread. `connections` gets the existing mutex. `stop` swaps the set out under the lock and shuts the sockets after releasing it. `gone` and `accept` insert and remove under the lock. `port` and `isListening` read an atomic `listenPort`, which `listen` sets and `stop` clears. That avoids touching the QTcpServer from foreign threads. `useTls` becomes atomic too.

On top of this sits a small wrapper owning a QThread and a FakeBackend moved onto it. Its start and startTls run the backend's calls through a BlockingQueuedConnection and return the result. The destructor deletes the backend on its thread the same way, then quits and waits. Blocking invocation is simpler than exposing signals, and it keeps start/stop on the owning thread as the contract says. The wrapper must not be copied.

A test should do a blocking QTcpSocket exchange from the test thread with no event loop running, and check three things: the response is correct, the request is recorded, and the requestReceived handler ran on a thread other than the caller's.